Opening a product in the edit dialog and saving it can silently change its prices and stock limits. The dialog's boxes show values rounded to the display formats, and those rounded texts are written back. So a stored in-price such as 1.2345, or a limit with more places than the count format, gets cut just by opening and saving. Saving unchanged fields must keep every stored decimal place.

Today loadForEdit fills inPrice and outPrice with decOf(...).format(priceFormat()), and upper and lower with countFormat(). The edit dialog saves those texts back. update then writes SPOUTPRICE=:nOut, SPINPRICE=:nIn, SPHI=:nHi and SPLOW=:nLow with no check. Any place beyond the display format is lost at load time, and the save makes that loss permanent. I will build the texts with numberText instead, passing the kind and placesOfFormat of the relevant format. That keeps every stored place but still pads to the format's minimum. Padding only reaches the display places, so an integer 7 shows as "7" plus the zero-price tail.

I also want update to leave a column alone when the text still equals what is stored. I will pass xOut, xIn, xHi and xLow, parsed with amountOf, and wrap each assignment in IIF(col=:x, col, :n). Then the stored value stays untouched even if productValues rounds the new value on the way in, which I should probably check. The test sets SPINPRICE=1.2345, SPOUTPRICE=7, SPHI=2.5 and SPLOW=0.125. It asserts the loaded texts, then updates, then asserts the stored decText values: 1.2345, 2.5000 and 0.1250.